When the backup folder cannot be written because a file with the same name sits where the folder should be, the Russian-language notice gives a vague catch-all reason. It lumps together no access, read-only, and a missing folder. The notice should name the actual cause, so the user knows to remove or rename that file.

In aCopyThatCannotBeMadeIsToldInTheInterfaceLanguage, the expected first message says the backup folder %1 cannot be written "no access to the file or its folder (no rights, read-only, or it doesn't exist)", followed by "copies are not made, data is saved as usual". That catch-all wording does not tell the user what to fix. The setup of this test probably puts a plain file at data + "Backup/", so the specific cause is known. The message should say that a file with the same name occupies the folder's place. It should still keep the sentence that copies are skipped and saving continues normally.

The message-building code elsewhere needs to tell the file-in-the-way case apart from the general access failure. It also needs the new Russian translation. Other causes should probably keep their own wording. I still need to check that. In this test I update the expected string, and the path argument stays data + "Backup/". The test should pin the exact wording so the specific reason does not fall back to the generic one.